Every write of a password file currently waits for the data to reach the disk, even the starting text that is written to the file just before the htpasswd tool runs and rewrites it. That flush is wasted work, and on slow or network storage it makes each change noticeably slower. Only the writes that must survive a crash should wait for the disk: the backup kept during an in-place change, and the restore of the original contents after a failed change. Everything else, including failure codes such as disk full, should behave as it does now.

Today `WriteAll` truncates the file, writes the whole buffer with `pwrite` in a loop, and always ends with `fsync`, returning its errno on failure. It has three roles. In `ChangeByCopy` it seeds the copy with the text from `StartingText` before `RunAndCheck` runs the tool on that copy. In `ChangeInPlace` it writes the backup made with `mkostemp`, seeds the real file with the starting text (unless `start == before`), and, when the change fails, writes `before` back into the file.

The starting text is only a seed that the tool reads and then replaces. Forcing it to disk gains nothing, because if the process dies at that point the file is about to be overwritten or restored anyway. The backup and the restore are different: the backup is the only copy of the original while the real file is being changed, and the restore is what the user relies on after a failure. These two must really be on disk.

So I give `WriteAll` a `bSync` flag and make the final step `!bSync || fsync(fd) == 0 ? 0 : errno`. Callers then say at each call which kind of write they make. I could split this into two functions or drop the `fsync` from `WriteAll` and call `fsync` at the call sites. But the truncate, write and sync sequence, and the mapping of its errno to a result, belongs in one place, and an explicit argument at each call makes it hard to skip the sync by accident. I pass `true` for the backup and the restore, and `false` for both starting-text writes. In `ChangeByCopy` I add a comment that the copy is synced once, with the tool's result. I still need to check that the finished copy does get synced before it replaces the original. If nothing does that today, I have to add it, or this change loses the durability the old `fsync` gave by chance.

For edge cases: on some file systems `ENOSPC` or `EDQUOT` shows up only at `fsync`, so an unsynced starting text may no longer report disk full at that point. I expect the tool's own write, or a later sync, to hit the same error instead. I should confirm that `RunAndCheck` still maps it to `HOB_HTP_DISK_FULL`. The `start == before` shortcut stays as it is. The call in `ChangeInPlace` that passes `start.GetLength()` without a cast is unchanged apart from the new argument. Any other caller of `WriteAll` in the project has to get the argument too, so I need to search for them.

A test should check the points that must not change: after a successful change the file has the expected contents and mode; after a failed in-place change the original is restored byte for byte and the backup file is unlinked; a failed restore logs the backup path. If the test can hook `fsync`, it should also check that the calls happen for the backup and the restore only, and never for the starting text.